Running `info` on a .scn file currently refuses with "scene files cannot be read by this version yet", and the JSON output for geometry files always reports an empty "scenes" array. Users want `info FILE.scn`, in text or with `--json`, to read the scene file and report what it defines: its scenes with cameras, lights and models, plus the usual materials, textures, errors and messages. That lets them inspect scene documents without opening the window.

Right now toolInfo checks the extension with platform::equalsIgnoreCase against ".scn" and bails out with an error before it even checks whether the file is readable. writeJson hard-codes "scenes" as an empty array. I want to keep the extension test but only remember the result as a flag. That way the readability check and ToolSession::start still run for scene files. After the session starts, a scene goes down its own branch. It reads the document through a scene reader that lives in tool_document.h, prints either JSON or the text report followed by a scene listing, and returns 0. It has to branch before dbSetUserGeometryDirectory and the geometry loading, because that setup is specific to .geo documents. I could have bolted scene parsing into the geometry path, but reading the document the way the program opens one, in a shared module, lets the planned export command reuse the same code.

writeJson now hands the "scenes" key to writeScenesJson, so .geo output probably still gets an empty array as long as no scenes are loaded. I still need to check that against the helper. Reader errors from the scene read should appear in session.errors the same way geometry errors do, and I need to confirm that too. The usage text has to mention .scn, and main needs the export dispatch. Tests should pin three things: .scn info gives exit 0 and a populated scenes array, an unreadable .scn still fails, and .geo JSON keeps an empty "scenes".